Date and time handling is copied across several modules. The statement parameter codec has its own hand-written parser for DATE and TIMESTAMP literals. The retry client has its own RFC 2822 date parser. The JSON post-processor and the parameter text encoder each carry their own copy of the rule for printing fractional seconds. The OAuth token code and the statement spec define their own time types. These copies can drift apart, and a fix in one place misses the others. I want one shared home for this logic. Every module should use it, and the parsing results, error messages and formatted output must stay exactly as they are today.

The parameter codec parses dates and times with a small `Cursor` over the input text. The cursor keeps the first fault it hits, which is one of "input contains invalid characters", "premature end of input", "trailing input" or "input is out of range". The functions built on it are `read_date`, `read_time`, `read_offset` and `read_date_time`. `read_date` takes an optional signed year of up to nine digits, then a one- or two-digit month and day. It rejects years outside ±32767 and any month or day that `year_month_day::ok()` refuses. `read_time` reads up to nine fractional digits as nanoseconds. `read_date_time` subtracts the offset and, if the time falls outside [0, 1 day), moves it by one day in either direction. None of this is specific to SQL parameters.

The real problem is duplication. The retry client has its own tokenizer, digit reader, zone table and RFC 2822 parser, and it pulls in `date/date.h`. The JSON post-processor and `time_text` in the parameter encoder each repeat the same branching: print nothing when nanos is zero, otherwise three, six or nine digits depending on divisibility. `DateTime` lives in the statement spec, and `UtcTime` is a private alias in the OAuth token code. I'll move all of this into one shared time utility and point every caller at it. I considered leaving the codec's parser where it is and only exposing it. I rejected that because the retry client and the token code would then depend on statement internals.

The shared date reader should take the whole string and return a result carrying a reason. That way `parse_date` no longer has to run a cursor itself and check `!c.at_end()` to raise "trailing input". The catch is that the shared `read_date` must do the trailing check internally. If it doesn't, "2024-01-01x" would quietly parse, and the error message users see would change. The reasons it returns must be the same four strings, word for word, because `parse_date` puts them into "invalid DATE literal …: {reason}". `read_timestamp` keeps its own small policy. It first tries "Tt " separators with a required offset, then strips a trailing 'Z' and retries with " T" and no offset. Only the underlying `read_date_time` call moves.

There are edge cases to keep. A leading '+' or '-' on the year must still be accepted. A fraction of ten or more digits stops adding anything, because the scale reaches zero, so extra digits are accepted but ignored. A '.' with no digit after it still fails. Offsets can be 'Z' or 'z', and hours and minutes are capped at 23 and 59. A midnight rollover caused by an offset must still land on the neighbouring calendar day, including across month and year boundaries.

Other code has to change too. In the spec header, `DateTime` becomes an alias of the shared type, which should keep `operator==` so existing comparisons still compile. `time_text` and `append_date_time` should call the shared fraction formatter. The token code should alias the shared UTC time type. The retry client should lose its local RFC 2822 helpers and the `date/date.h` include. I still need to check that its remaining callers build against the shared version and that nothing else depends on that include.

Tests should pin down the exact DATE error reasons for bad characters, early end, trailing input and out-of-range values such as February 30. They should cover timestamps whose offsets push the date across midnight both ways. They should cover fraction formatting at 0, at whole milliseconds, at whole microseconds and at odd nanoseconds. Finally, they should confirm that RFC 2822 parsing in the retry client behaves as before for named zones, numeric zones and military letters.